Two gaps in how the process collector hands sockets to the store. First, a program whose UDP socket moved no bytes that count gets no entry at all, yet a UDP socket should give its program an entry (except between public IPv6 addresses of one /64), while an idle TCP or listening socket still gives none. Second, one socket whose attribution throws ends the whole pass and loses the rest; each failure should instead be written out and the others attributed.

Today Collect skips any socket whose program is unnamed or for which CarriedCountedBytes is false, meaning neither RxBytes nor TxBytes is non-zero. Departed sockets are filtered by CarriedCountedBytes alone. So an unconnected UDP socket whose frames all fell outside what counts never reaches the store. I will replace that check with a public predicate, GivesAnEntry. It keeps "carried counted bytes" and also accepts a UDP socket when AttributesConnection says yes for its addresses. Making it public lets the CountsAsInternetTable cases check it directly: an idle UDP socket follows the UdpAttributed column, an idle TCP one gives no entry. The capture harness needs a scenario that expects an entry without bytes; the unconnected UDP sender probably has to stay alive after sending so its socket is still seen.

The attribution loop runs after the socket bases have advanced and fDeparted has been cleared. An exception from Attribute, such as EVelquarError or std::bad_alloc, therefore escapes Collect and drops every later item for good. Rather than put a try block inline, I'll use a small template, AttributeEach, that catches std::exception for each item and calls ReportAttributionError. That function writes "CALLBACK FATAL: " plus the message as one line to stdout and flushes it. Keeping the template separate lets a test feed it failing items without a live capture. That test should check the exact output lines and that the other pids are still stored.